Side windows, such as tool windows and dialogs opened from the reader, now move out of the way when the spot they would normally take would cover the page's first lines or other content the reader is about to look at. The tests for those windows still demand the old exact spot: the top-left at the mouse pointer, or centred on the main window. They fail whenever the window rightly moves aside. The tests should accept either the usual spot, when it is clear, or a spot that hides nothing of what the page shows first.

Today the key test checks a pointer-placed window with an exact EXPECT_EQ of its frame's top-left against the pointer. It checks a centred window by the Manhattan distance between its frame centre and the main window's centre: at most 1 in the key test, at most 2 in the links test. Placement now also asks `sideplace::pageInSight()` what the page shows, split into `first` and `next`, and may move the window. So I want one shared helper in this test support header, `expectAtOrClearOfThePage`. It takes the wanted top-left and builds the rectangle the frame would fill there. If that rectangle meets nothing in `first` or `next`, the window must be within Manhattan distance 2 of the wanted corner, since a centred frame may round either way. Otherwise it must intersect none of the `first` rectangles. I don't try to predict the exact fallback spot. The nearest-place rule has its own unit tests, and a test that re-derives it would just copy the logic.

The callers change to pass a wanted top-left. For centred windows that is the main window's centre minus half the frame's size, which turns the old centre comparison into a corner comparison. The helper needs `<algorithm>` for `std::none_of` and the header that declares `sideplace`. Its failure messages give the frame position and the covered rectangle, so a misplacement is easy to read.